In a count-only spectrum file whose data lines name their own channel (explicit index mode), the numeric line right after the start marker is still read as a channel range. Its first channel and bound then wrongly shape the counts that follow. Explicitly numbered lines should keep the channels they name.

In parseCountOnly, the line right after the data start is taken as a range line unless the start mode is immediate. Its numbers are read, the start is moved past it, and if it holds two ascending values they become the first channel and bound. That makes sense when channels are implicit, since counts are then numbered from the range start. When index_mode is "explicit", each line already names its channel, so a range of 0 to 1 probably clips or shifts channels 4, 5 and 6. I will make the range apply only when numbering.implicit holds. The line is still consumed either way, so it never turns into data.

The test gives "$DATA:" then "0 1", then "4 40", "5 50" and "6 60", in explicit mode. It expects zeros for channels 0 to 3 and then 40, 50, 60. Separately, lineStartsData will take the DataLineRules. The label pattern will be built once in dataLineRules instead of on every line.